The native event classes in the flash.events module (Event, MouseEvent and KeyboardEvent) each carry their own copy of argument-reading rules. One rule reads the event type as empty text when the argument is absent or null, and another clamps numeric arguments such as the wheel delta to 32 bits. The same rules are copied again in the error classes and in the display event members. The copies can drift apart and add noise. I want these files to follow one shared set of argument rules, and I want naming made consistent with the other native modules. Script-visible behaviour must not change.

In this file, a file-local helper called type_arg returns an empty string when argument i is absent or null, and otherwise converts it with as3::to_string. Event's and MouseEvent's construct hooks both use it to set the type. MouseEvent's hook also reads the wheel delta from argument 10 by hand. It checks is_absent, falls back to 0, and otherwise does host::saturating_cast<int32_t> on to_number of the argument. The errors module does the same thing with its own text_arg and an inline saturating cast for errorID. The display event members have another type_arg and an integer_arg. These are several copies of two small rules, each written a little differently. One checks is_null and another checks is_nullish, for example.

I am using the shared helpers in script/args.h that the other modules are moving to. as3::string_or_empty_arg(args, i) replaces type_arg. as3::saturating_arg<int32_t>(args, 10, 0) replaces the hand-written delta read. The file then no longer needs host/saturating_cast.h. I could keep a local helper and forward to the shared one, but that keeps the duplication I am trying to remove. I could also inline the conditions, but that is what made the copies drift in the first place.

Some edge cases need care. Here type_arg checks is_absent and then is_null. The display copy treats undefined as nullish. If the shared helper also maps undefined to empty, then new Event(undefined) changes from "undefined" to an empty type. I need to check what string_or_empty_arg actually does with undefined and decide whether to accept that. The delta has the same risk. The old code saturates and relies on saturating_cast for NaN. The shared saturating_arg should keep the fallback of 0 when the argument is absent and clamp out-of-range values in the same way. I should confirm that it treats an explicit undefined the same as before and does not use the fallback.

While I am in this file I am renaming the public factories make_mouse_event and make_keyboard_event to new_mouse_event and new_keyboard_event. That keeps them apart from as3::make_ref, and it matches the "new_" style used elsewhere. The lambdas in the register_events factories must use the new names. The header needs its declarations and its top comment updated. Host code that builds "mouseWheel" and "keyDown" events from window input also has to be renamed. I still need to look for every caller.

The header also drops the extern declarations of the three native class objects and the register_events declaration. This file still defines flash_event_native_class and its siblings, and other code still needs to reach them, so I include natives/classes.h in place of the saturating-cast header. I assume that is where those declarations now live, along with the registration entry points. I need to check that classes.h really declares flash_event_native_class, flash_mouse_event_native_class, flash_keyboard_event_native_class and register_events. Otherwise the native_class() overrides and the add_class calls will not compile.

Tests should pin down a few things. new Event() and new Event(null) give an empty type. new Event("x") keeps "x", and bubbles is false when absent. new MouseEvent("w") bubbles by default, with stageX and stageY at 0 and delta 0. A delta past the int32 range clamps to the int32 bound, and a NaN delta gives what saturating_cast gave for it before. new KeyboardEvent(...) keeps an empty type and keyCode 0. The host-built wheel and key events still dispatch with the same fields.